When an account keeps nothing on the server, a receive pass should remove every letter it has already stored. Today a letter that an earlier pass received stays on the server for good. This happens, for example, when that pass was killed before its QUIT. Such letters should be deleted without being fetched again, and the preview should then show the server as empty.

In ReceivePass::Walk, mode 1 returns early when the letter is already in the receive box. It mirrors the letter into the preview if the preview is missing it, then skips everything that follows, so the delete step is never reached. A pass cut short before QUIT leaves the letter both stored and on the server. Every later pass then skips it, and the server copy never goes away even though the account keeps nothing. My fix is to stop returning. I treat "received before" as stored, the way mode 3 is treated, skip the connect and RETR path, and let the letter fall through to the existing delete logic. That logic already decides what to do based on the keep setting. I don't want to add a separate delete call in the early branch, because that would duplicate the keep-on-server rule.

With keeping on, the letter must still stay on the server. The mirror into the preview must still happen, with no RETR. In the real-server test, the second letter now leaves along with the first, so the server ends up empty. A follow-up preview then returns 0 letters and all four entries are invalid. The mock tests should check that there are zero RETR, that DELE matches the number of stored letters, that the server uids end up empty, and that the receive box is unchanged. The mirrored-preview test now expects one DELE, and it has to capture the letter text before the server's copy is gone.